When the subtitle readers recover from a damaged file, they report the recovered problems as one combined warning. Today that warning always goes through the program-wide user-message channel. A caller cannot decide where it lands: a test cannot collect it, and a front end cannot send it to its own output. Opening or reading a script should report its warnings to a destination the caller chooses, the same way other core code is now moving. The one combined message, the cap on how many lines it shows, and the "more not shown" line should stay as they are.

Right now ShowReadWarnings joins up to MaxShown (20) warnings, adds MoreNotShownText when there are more, and hands the text to UserMessages().Show as a Warning. That global accessor is being retired. The CUserMessages header no longer declares UserMessages() or SetUserMessages. It now describes CUserMessages as an extension of a smaller sink that core code sees. So this file has to stop reaching for the global and take a destination instead.

I'll thread a CMessageSink& through ReadScript and OpenScriptFile and pass it on to ShowReadWarnings, in place of the include of the user-messages header. The plain sink is enough here. The readers only show a warning and never ask OK/Cancel, so taking the full CUserMessages would tie core code to the front ends' interface for no reason. I could make the parameter an optional pointer with a fallback, as CTextSub used to do with ReporterOr. That version is being removed in favour of a required reference, and I'll follow the same pattern so that nothing can quietly fall back to a global. The warning text, its cap and the early return on empty warnings all stay unchanged. The early return means a clean file still produces no message.

Every caller of OpenScriptFile and ReadScript now needs a sink to pass. OpenSubtitleScript already receives messages from CTextSub::Load, but the readers' header declarations and any other callers, tests among them, still need a look and an update. A test should feed a script with recoverable faults into ReadScript with a recording sink. It should check that exactly one Warning arrives, listing at most 20 lines plus the "more not shown" line when there are over 20. It should also check that a clean file or a failed open records nothing.